The capture code keeps its state in many separate globals: the running graph, the device list, the current device index, the requested format, the format the camera actually runs, the frame rate and the frame ring. Each one is declared in whichever header happened to need it first, so the camera state has no single owner and is hard to see as a whole. This state should live together in one place. The header comments should point at that one place. The odd prefixed name of the format-setting function should match the naming used by the rest of the interface.

Today the capture graph header declares `extern CaptureGraph g_captureGraph`, and its comments refer to `g_requestedFormat`, `g_currentDevice` and `g_captureFormat` as separate globals. The graph source defines `g_captureGraph` itself. Inside the source, `ReleaseGraphObjects` reaches out to `g_frameRing`, `g_captureFormat` and `g_frameRate`. The tests reach `g_devices` directly. Every piece of per-camera state is a loose global that lives wherever its first user put it. Reading any one function means chasing several headers, and resetting the camera for a test means remembering every variable.

I want one session object, `g_capture`, declared in its own capture session header. It holds `graph`, `devices`, `currentDevice`, `requestedFormat`, `currentFormat`, `frameRate` and `ring`. I could instead keep `g_captureGraph` and fold the other globals into `CaptureGraph`. That would tie the device list and the recording format to the graph's lifetime, though, and the recorder tests would then have to reach into a graph just to set a format. A separate session struct keeps `CaptureGraph` as the graph's own objects plus `notifyWindow`, and it gives all the callers one name. So this header loses the extern for `g_captureGraph`, and the definition goes from the source. Each comment that names a global now names its field on `g_capture`. While I am here, `Camera_SetFormat` becomes `SetCameraFormat` to match `OpenCaptureGraph`, `CloseCaptureGraph` and the rest. The debug messages in `SetRequestedFormat` that quote the name are updated with it. The debug output header also moves under base, so its include path changes.

Every user of the old globals has to follow. The graph source needs `PostToView`, `ReleaseGraphObjects`, `BuildPreviewBranch` and `SetRequestedFormat` switched over, and it needs the session header included. The USB capture tests and the recorder tests need their setup and teardown rewritten against `g_capture`. Other places that touched these globals, such as the device list, the frame callbacks and the camera view, probably need the same edit, and I still need to search for every remaining reference. The behaviour must not move. `ReleaseGraphObjects` still frees the ring, clears the filter flags, zeroes the current format and restores `kDefaultFrameRate`, and now it does so through the session fields.

The existing tests are the guard. Opening a device by setting `g_capture.graph.deviceMoniker` and `captureFilter` must still run the graph. The device list must still fill `g_capture.devices` as before. The recorder must still report `NoCamera` once `g_capture.currentFormat` is zeroed. After close, the current device must be -1 and the format must be reset. No test should need to name any of the old globals.